When someone downloads a folder from the box and some of its entries cannot be saved as local files (for example a name containing a backslash), the download quietly finishes with those entries missing. Nothing tells the person that the copy is incomplete, so they may trust a partial folder. The download should still save every entry it can. It should then tell the person, with the usual error toast, that some entries were left out. A test in the name-mismatch suite should cover this.

Today `FolderTabView::downloadWorker` runs each queued folder download through `bgops::BgRunner::folderDownload`. It waits on a `std::promise<void>` that the done callback fulfils, and the callback ignores its result argument. So a download that skipped entries looks the same as one that fully succeeded. The worker runs as a window job away from the UI thread. It has no window to report to, and it should not touch widgets directly.

I am changing the promise to carry the int result. If `folderDownload` fails to start, I use its return code instead. After `runner.join()`, any result other than `kBgOk` posts a toast with the `TQ_UI_MSG_DOWN_INCOMPLETE` string to the window. To make that possible, `DownloadQueue` gets a `window` handle. `queueDownload` sets it under the same lock it uses to push the request, and the worker reads it under that lock. Posting to the window keeps toast creation on the UI thread. I report any non-OK result rather than trying to tell "some entries skipped" apart from other failures. The point is that a partial download must never pass as a complete one. Whether the background operation really returns non-OK when it skips an unrepresentable name still needs a look, and the new lang string needs an entry.

The test puts a folder `/disk1/odd` on the box containing `good.txt` and `back\slash.txt`, then downloads it into "partly". It checks two things: `good.txt` still arrives with its contents, so the skip does not abort the rest, and a visible `ErrToastView` appears among the top-level widgets. That is why the test needs `QApplication` and `shell/err_box.h`.